When a device binds a dish, `setdevicedish` fills the current-dish entry's six nutrition values (calories, protein, carbohydrate, fat, sodium, dietary fibre) field by field inline, with a separate reset branch when the dish has no nutrition record. The copying logic belongs to the dish item and should live there, so other callers can reuse it. Callers should also be able to tell whether the nutrition values actually changed. The JSON text helpers have moved to a shared base location, so this file's includes need to follow.

Today `TCurrDishs::setdevicedish` looks up `nudishs.LocateByID(dish->fDishID)`. If a record comes back, it copies fClairol, fProtein, fCarbohydrate, fFat, fna and fdf into the entry, mapping the lower-case fna/fdf onto fNa/fDf. Otherwise it sets all six to a default `Currency()`. The rules for filling an item belong to `TCurrDishItem`, next to `Itemclear`, which already zeroes the same six fields. The lookup returns an optional, so the method should take a plain `const TNuDishItem*`. The call site passes `&*nu` or nullptr, and the method does not need to know about the optional.

In the method I pair a fixed array of source values with an array of pointers to the member fields and walk them together. A null pointer means zero for every field, which matches the old else branch. The method returns true if any field differed before it was overwritten. I have to keep assigning all six even after the first difference. `changed || ...` only short-circuits the comparison, and the assignment is a separate statement, so that holds. For now `setdevicedish` ignores the return value. I only need `std::size` and the existing `Currency` comparison. The includes switch from cache/json_fields.h and cache/json_text.h to base/json_text.h. I still need to check that nothing else here depended on json_fields.h.

Tests should cover four cases. A null record clears all six fields. A record copies each field to the right member, especially fna→fNa and fdf→fDf. Applying identical values returns false, and a single differing field returns true. `setdevicedish` should still produce the same entry and "9000"/"SUCCESS" as before.